The classification tests hard-code engine record sizes (72 for object information, 16 for the process record, 20 for trust, 36 for the cloud verdict) and the "one short" sizes built from them. Those numbers only hold in the 32-bit build. Where the record texts are 64-bit pointers the records are larger, so the tests stop testing what they claim. They should follow each record's real size on every architecture. Separately, nothing tests that a cloud verdict batch whose first item is null is not treated as a container's batch, and that case needs a test.

The library now takes its expected size words from the record types themselves: kScanObjectInfoSize, kProcessInfoSize, kTrustInfoSize and kCloudVerdictSize become sizeof of Dov::ScanObjectInfo, ProcessInfoRecord, TrustInfoRecord and CloudVerdictRecord. The test helpers SetTrust, SetCloud and SetFormat default to sizeof as well. This test file still writes the literals. Process defaults to 16. The "unreadable information" case sets 71. The unreadable trust and process cases use 19 and 15. The ThreatCheckingType table repeats 20, 19, 36 and 35. On a 64-bit build the "good" sizes would be wrong, so the cases that set them would land on the unreadable path. The "unreadable" cases would still fail to read, but for the wrong reason.

My plan is to express each size in terms of the record type. A good size is sizeof(record) and an unreadable one is sizeof(record) - 1, so on each architecture the cases keep meaning "exact size" and "just off". I prefer sizeof over the library's k…Size constants. The constants are the thing under test, and tying the test's expectation to the record layout keeps it independent of them. Including the records header gives the test these types directly instead of relying on an indirect include.

The ThreatCheckingType table is an anonymous const struct, so I cannot declare local constants between the type and the array. I will give the struct a name, Case, then add constexpr kTrust and kCloud before the array. kTrust already names a file-level action flag in this file, used as o.info.actionFlags = kTrust in the classify cases. Inside this test the local one shadows it. Before settling on the name I need to check that the loop body of ThreatCheckingType does not use the flag. If it does, I will rename the local one.

The second need is IsContainerBatch. Its comment now says item 0 must be present and without a linked object, followed by an item that has one. I want a direct unit test for this. I will build an outer file and an inner member whose format record is kFormatSingle and whose linked object is the outer, then check four arrays. {outer, inner} with count 2 is a container batch. {nullptr, inner} is not, which is the new guarantee. {inner, inner} is not, because item 0 has a linked object. {outer, inner} with count 1 is not either, because there is no second item to examine. The null case matters because a check of only "has no linked object" would pass a null first item.

Other tests cover the wider behaviour: a null first item makes the batch's items be reported one by one, and unreadable trust records are not processed. Those tests still spell trust sizes as 19, 20, 21 and 0, and the comment on the new processing test says "a size other than 20". Those numbers are probably only right in the 32-bit build, so that file needs the same look, separately from this one.

What the tests should pin down is that every exact-size case reads and every minus-one case is refused, on both architectures, without the test text changing. The expected result codes stay as they are: 0x80000001 for unreadable information or process record, 1 and 5 for the trust and deleted cases, and the 0 or 1 column in ThreatCheckingType. Only the sizes move, so any failure after this points at the library, not the fixture.